When a folder sits in the exchange folder under a name the console writes or deletes, such as se.dll, pb.txt, te.txt or any .zip, clearing the exchange folder ignores it, and republishing or withdrawing the settings fails when it tries to remove it as a file. This can happen by mistake or through the FTP side. The wanted behaviour: an empty folder in such a place is removed so the console can write there. A folder that still holds files is left alone and named in a clear message telling the examiner to move its contents or delete it. Folders under any other name are not touched.

Right now `exchangeFilesToRemove` builds its list only from files, so `clearExchangeFolder` never sees a directory named se.dll or "一班-A19-秦一.zip". `removeExchangeFiles` puts every entry through `QFile::remove`, and that call cannot delete a directory. Withdrawing the settings calls `QFile::remove` on se.dll in the same way, and republishing writes over te.txt, pb.txt and se.dll. A directory standing in any of these places therefore blocks the console, and the error it gives does not explain why.

My plan is a small helper, `freeWritePlace(path)`. It returns no problem if the path is not a directory or is a symlink, because a link is a file to delete or overwrite wherever it points. Otherwise it tries `QDir().rmdir`, which removes only an empty folder. If that fails, it returns a message naming the native path and saying the program will not delete it. I reject recursive removal on purpose: a folder holding files belongs to someone, and the console should never empty it. The listing step also adds directories, but only those under a write-place name: names ending in .zip (case-insensitive), the settings and text file names from `paths`, and `Publication::fileName()`, which means including publication.h. In `removeExchangeFiles`, a real directory goes through `freeWritePlace` and a failure is reported as "name：problem". Everything else still goes through `QFile`. The publishing side should call `freeWritePlace` before it removes the settings, and probably before each write.

Tests to add: clearing a folder that holds se.dll, pb.txt, a .zip folder, a non-empty te.txt/x and an unrelated "other". The result should remove the empty ones, name te.txt in the problem, and keep "other". A second clear, run after te.txt is emptied, should succeed. Republishing should also restore se.dll when it has been turned into an empty folder.